An account's database can only be created as a local SQLite file today, so a PostgreSQL account has nothing to set up its tables and starting data. Provide a way to create a new account on a PostgreSQL server, given its connection string, with the same all-or-nothing behaviour as the SQLite path. The host and the tests can then run against a real server.

Right now CreateAccountDatabase does three things inline. It reads the SQLite schema and the seed script from embedded resources, creates the file through a SqliteBackend, and runs both scripts inside one Begin/commit. That last step is what keeps an account from being left half-built. The script-running part depends only on the SqlBackend interface and the name of the schema resource. So I'll pull it into a helper in an anonymous namespace that takes a SqlBackend& and the schema name. CreateAccountDatabase keeps its signature and becomes "create the file, then run the sqlite.sql scripts". A new CreateServerAccount connects a PostgresBackend with the caller's conninfo and runs postgresql.sql with the same seed.

I could copy the function for Postgres, but then the transaction handling would live in two places, and the shared seed would drift apart. The embedded scripts are now read after the backend is opened, so a missing resource is reported only after the file or connection exists. That is acceptable, though a created-but-empty SQLite file may be left behind. It probably still needs a check that postgresql.sql exists as a resource and that the seed script runs unchanged on PostgreSQL.

The account header needs the new declaration. The test fixture probably wants to call this against a freshly created database. A test should check that a failed connection fills in error and returns false. It should also check that on a live server the schema and seed both land, or neither does.